German rows in the tally have a place from the country files, but nothing tells which Kreis (district) they lie in. The program should be able to answer that, using a Kreis file kept beside de.txt, at.txt and ch.txt in the program folder. Only a row that actually stands at a German place should get a Kreis. A merged row with several codes takes the Kreis of the first code the file knows. The file should behave like the country files: read once, and read again only after it changes on disk.

Today the index keeps one stamped record per country file, holding the size, the modification time and the shared CountryPlaces. countryFile() reads a file when no record holds one, stamping it before the read. refresh() walks the three records and drops any file whose stamp no longer matches. The questions about a place never touch the disk. The Kreis file needs exactly this life cycle. Copying the stamp struct and the two little routines for a second file type would split the "stamped before reading" rule across two places. So I make Known a template over the file type, and I put the read-if-missing step and the forget-if-changed step into two static template helpers. Both countryFile() and the new kreisFile() use them, and refresh() calls the forget step for the Kreis file as well. The member becomes a Known<KreisFile> next to std::array<Known<CountryPlaces>, 3>.

The lookups are built in two layers. kreisOfCodes splits the codes on commas and trims blanks around each one. It returns the first code the file finds, so a merged row like "10115,10117" resolves through whichever code is present. kreisOfRow asks placeOfRow first and answers only when the place's country is Germany. That way an Austrian row that shares a code, or a row whose coordinates put it too far from its code or that has none, gets no Kreis. When the file cannot be read, the result is an empty KreisFile and so no Kreise, as with the country files. I also rewrite the class comment so it names kreise.txt and the Kreis question.

The tests should cover these cases: a code listed in two Kreise (its first line wins), merged rows with blanks, CR LF line ends with an umlaut, a code the file lacks, a code with damaged lines only, an Austrian row, a row 60 km off, and a row with empty coordinates. The Kreis file should also be read once per stamp, so it is reread only after its size or modification time changes.